Many lines in this level-building source, and across the project's sources, tests and benchmarks, run far past a comfortable width. Long one-line functions, loops with their bodies on the same line, and wide parameter lists and tables are hard to read side by side and in review. We want the code laid out consistently by the project's formatter under a narrower column limit, with no change in behaviour, so that running the formatter leaves the tree untouched from now on.

Right now several definitions in this file sit on single long lines. `cell` packs its whole body into the signature line. `maze` declares all seven parameters on one line, ending with `std::uint32_t seed`. `detailGallery` puts its loop and the assignment into `level.cells` on one line. The `plans` table in `main` holds three `Plan` entries per row. None of this is wrong. It just doesn't fit the width we want, and it is why reformatting the tree would currently produce noise.

Hand-wrapping a few lines would drift again, so I'd rather run the formatter over the whole project once and accept what it produces. In this file that means `cell` gets a braced body over three lines, `seed` moves to a continuation line aligned under the parameters, the `detailGallery` loop body drops to its own indented line, and the `plans` initializer is reflowed into two entries per row. The table still reads fine that way, so it needs no exemption.

The command table elsewhere, whose entries carry inline lambdas and trailing key comments, would come out worse if reflowed, so that one gets wrapped in clang-format off/on markers. The other files just get the same mechanical wrapping of long `EXPECT_EQ` calls, `snprintf` arguments and loop bodies.

Nothing here should alter what is generated. The seeds, wall kinds, episode and level characters in `plans` stay exactly as they are, and so do the arithmetic in `cell` and the gallery indexing. The check is that everything still builds, and that the existing glyph, printout and viewer tests pass unchanged. I'll also confirm that running the formatter a second time reports no differences.